Saving and loading a room currently keeps almost nothing. Only the room's state number is written, so after a load the room's items, script, running tasks, sound effects, generator, entry counter, pause flag, user control and view (position, zoom, alpha) all come back at their initial values. A broken or hostile save can also leave a room half-loaded. Rooms need to save and restore all of this. A bad save must be refused cleanly, leaving the room as it was. Room scripts also need the usual "CRoom" methods: name, completion, safe delete, items, user control and view.

Right now `CRoomBase::Serialize` makes one `SerializeInteger` call on `m_state` and ignores everything else. A saved game therefore restores the room's state number and nothing more. Every sub-object the room owns starts fresh, and so does each plain field it holds. On the script side, `RegisterLuaClass` only attaches the `im`, `sfx` and `tasks` getters to "CRoom". A room script cannot ask for its own name, mark itself completed, look up items or move its view.

I want one function that lists the saved fields in order and is used for both directions. That way writing and reading cannot drift apart. I'll call it `PTransfer`. The order is: state, item manager, script, task manager, sound effects, generator, entry counter, scene pause, user control, then the five view floats. The item manager, task manager and sound effects go through `SerializeChild`. The script and generator probably don't frame their own section, so I wrap each one in an unnamed child with a version byte of 0. If `OpenChild` returns nothing, that part is skipped. The pause is stored as a flag only, because the sound effects keep their own pause inside their section. `PTransfer` throws `ObjectNotCreated` if any of the four managers is missing, since there would be nothing to read into.

Reading needs checks and a way back. The state is read into an `int32_t`, and only `ROOM_Loaded` and `ROOM_Entered` are accepted. Each view float must be finite. A zoom of 0 stays allowed, because close-up effects start from it. These refusals go through `PRefuseRead`, which logs with `PLogHead` and throws `BadSize`. The risk is a failure partway through that leaves saved and initial fields mixed. To guard against it, I first write the room's current form into a separate write-mode unit. If the real read throws an `aSerializeException`, I rewind that unit and read it back through `PRestore`, then rethrow. If the restore itself fails, I can only log it. The alternative is a per-field undo, but reusing the same transfer is much less code and covers the sub-objects as well.

After a successful read, a room in `ROOM_Entered` has to call `ConnectEvents` again so it keeps listening. `OnEntry` must not run a second time, because the room was already entered when it was saved. In write mode the function just transfers and returns.

For the Lua class, most methods bind straight to `CRoomBase` members. Completion and safe delete go through `CRoomManager::GetInstance`, and each has to tolerate a null manager. `GetItem` and `IsItemExisting` have to tolerate a null item manager. For `SafeDelete`, the room's own script is running while the call happens. I hold a `RoomPtr` from `GetRoom` across the `SafeDeleteRoom` call so the room counts as in use until the call returns. The unload then waits for the manager's next pass. I still need to check that `SafeDeleteRoom` really defers in that case. The header comment for `Serialize` needs the full field order and the failure behaviour, plus declarations for the three helpers, with `PRefuseRead` marked `[[noreturn]]`.

Tests should cover these cases. A round trip must restore every field, including a zoom of 0. A saved state outside 2 or 3 must be refused, and so must a NaN or infinite view value. In both of those refusals, every field must stay exactly as it was before the read, and the exception must still reach the caller. A room read as entered must react to events without `OnEntry` firing. A room with a missing manager must throw on both write and read. From Lua, the new "CRoom" methods should work, and `SafeDelete` called from the room's own script must not unload it during that call.